The stop-path test that holds the GUI while alarms wait still reads the kept mail and SMS through the old spool reader and its "spool 2" record kinds. The notifiers now keep waiting alarms in queue files of a different format, so the test has to read those files instead. The SMS check is also too loose: it accepts any count of three or more, when each waiting alarm should leave exactly one SMS entry that covers every number. The test should confirm that SIGTERM still ends the program promptly and that both queue files hold exactly what waited.

Today the helper spoolRecords builds a SpoolFile from a path and a record kind and returns the record count when read() reports ReadStatus::Read, or -1 otherwise. heldWhileRunningKeepsSpools takes the paths from MailWorker::spoolFile() and sms_thread::spoolFile(), expects 6 records of kind "quorvalent mail spool 2", and for SMS only requires at least 3 of kind "quorvalent sms spool 2". Once the notifiers write their waiting messages to the new queue files, this helper cannot read them, and the path getters it calls have new names.

I am replacing the helper with queueRecords, which goes through the journal's read-only peek. peek hands back the entries and reports through an out flag whether the file could be read, so I keep the old contract: the count on success, -1 on failure. That lets a missing or unreadable file fail the comparison with a clear number rather than looking like an empty queue. I use peek rather than anything that opens the journal for writing, because the test only inspects what the stopped program left behind and should not touch or consume it. I am adding a short comment on the helper stating what it returns.

The kinds change to "quorvalent mail queue 1" and "quorvalent sms queue 1", and the paths come from MailWorker::queueFile() and sms_thread::queueFile(). The mail count stays at 6, matching the "6 alarm mails kept in" line the output is already checked for. For SMS the new layout keeps one entry per alarm that carries every number, so I tighten the check to an exact QCOMPARE against kAlarms.size(), with a comment saying so. With two phones and two alarms, a per-number layout would show up as a different count, and the old ">= 3" would have passed only the per-number count. It also means an alarm that never reaches the queue, or one that is queued twice, now fails the test.

The rest of the test, including the one-second stop limit and the expected output lines, stays as it is. I am renaming the local variables to mailQueue and smsQueue and updating the comment above the test to say "queue files". The test name still says "Spools"; renaming it would mean editing the class declaration too, so I leave it. I still need to check that the notifier sources provide queueFile() under those names and write exactly those kind strings, otherwise peek will report the files as unreadable.